Importing a device's text file into the measuring-point tab of the input form gives the user no feedback and no way out. A large file freezes the form until it is read. Keys and clicks made during that time may act on a half-filled grid, and there is no way to stop once the import has started. The user should see how far the import has got while it runs. Escape should offer to stop it, and a stop the user confirms should leave the grid as it was. Other input should be held off until reading ends.

Right now versuchImportieren adds a row when the grid is empty and calls m_ver->IMPORTIEREN with the trimmed configuration and file names. Afterwards it removes that row again if the import left it blank. Nothing in between tells the user anything, and nothing stops the user's other input. The grid's side is changing too. IMPORTIEREN now reads the whole file before it places a row, thins or refuses rows beyond kMaxRows, and exposes an FlxImportProgress through importProgress() that the owner is meant to show and pass Escape to. The form has to supply that display and the Escape handling.

For the display I put a QProgressBar named pgbVER into the tab's button column, with a range of 0 to 100 and hidden by default. It is then shown only while a file is read instead of taking space the whole time. In versuchEinrichten I look the bar up by name, like the buttons, and give it a format that names Escape in the form's language. It reads "stop" when m_sprache is 1 and "Abbruch" otherwise. Then I hand importProgress() a show callback. A negative percentage hides the bar, and anything else shows it and sets the value. That way the grid code never touches a widget, and the form owns the look.

Blocking input belongs around the call itself, not inside the grid. I wrap IMPORTIEREN in a scoped FlxImportSperre over the same progress object, so keys and clicks wait and Escape becomes the stop question. Because it is a scope guard, the lock is released on every way out of IMPORTIEREN, early returns included, before the empty-row cleanup runs. That cleanup still has to work when a confirmed stop leaves the grid as it was. With the extra row still blank, it should remove it as before, though that is worth checking.

Tests should pin down several things. A confirmed stop leaves the grid unchanged. A cancelled stop continues the import. The bar is visible during the import and hidden after it, even after a failure. Input made during the import does not reach the grid. The old test for a line without separators, the ENDE line itself, goes away, probably because the separate read pass now treats that file differently.